When the inputs of the design sheet change while the assistant's ranking is still running, the table has to end up showing the ranking for the latest inputs, and nothing may be left over from the run it superseded. Reopening the closed assistant window should start again on the first row, and should not restore whatever row was current before it was closed. This way the user sees the best candidate first.

RankingDone already keeps the previously current row current when that row still exists in the new result. When the window is reopened, I want the first row current instead, and that has to hold even after the ranking that reopening starts. So Present sets a firstRowCurrent_ flag for a window that was not visible, selects row 0 if rows are already there, and RankingDone skips restoring the old row while the flag is set. I also take the result with takeResult instead of copying it, because tables of tens of thousands of rows make copying costly. FinderModel::SetTable now sorts only when the worker's sort order differs from the model's. The horizontal header stops using ResizeToContents, which would refit every ranking.

The test has to pin down two things. First, typing 33 and then 68 while the 33 ranking is running leaves the table equal to the finder's output for 68. Second, making row 3 current, closing, changing the input to 10 and reopening with the finder action shows rows equal to the finder's output for default inputs, with row 0 current. I wait for assistant.Ranking() so the supersession really happens mid-run.